The measured-run helper builds its child-process environment by hand: it sets HOME to the temp repo's home, clears KESTRANE_MODEL, and adds ASAN_OPTIONS. TempRepo::run_in already does the same setup. The two copies can drift apart. The measured run should get the repo's standard test environment from one place, plus its own ASAN option.

Right now run_measured calls util::environment_with with "HOME=" plus repo.home(), a bare "KESTRANE_MODEL" entry, and its ASAN_OPTIONS string. TempRepo::run_in builds the same HOME and KESTRANE_MODEL overrides privately from home_ and then appends caller-supplied entries. If the repo's standard environment ever gains another variable, the measured run would silently miss it and could measure a differently configured process. I want TempRepo to expose a const method that returns the full environment for a list of extra entries. run_in should use that method, and run_measured should call it with just the ASAN_OPTIONS entry. I prefer this over having run_measured call repo.run, because run_measured builds env_ptrs itself and launches the process its own way.

Ordering matters. Caller entries come after HOME and KESTRANE_MODEL, exactly as run_in orders them today, so whatever precedence environment_with gives later entries stays the same. The ASAN_OPTIONS composition does not change: it still appends quarantine_size_mb=0, with a colon only when ASAN_OPTIONS is already non-empty. A test should check that the measured child sees the temp HOME, has KESTRANE_MODEL unset (assuming a bare name means unset to environment_with, which I should confirm), and gets the combined ASAN_OPTIONS. Existing run/run_in tests should keep passing unchanged.